When a freshly created table is still empty, NUMDB answers 0. Clients read 0 as "no table is open", so an open but empty table looks closed. An open table should never answer 0, whatever its record count. The test should be changed to hold that answer.

Today, after CREATEDB("Plan", "0", "FL") succeeds with "1", NUMDB on the new, empty table gives 0, and the test expects that. Elsewhere in this test file 0 is the answer when no table is open, so a client cannot tell an empty table from a missing one. NUMDB probably passes the table's record number straight through, and on an empty table that is 0.

I want NUMDB to answer at least 1 whenever a table is open. I will leave the table layer alone rather than change what LASTREC reports. In the test I will expect NUMDB() to be 1 and also check that balanceTable()->LASTREC() is still 0. That pins down that the table is really empty and only the client-facing answer is raised. A short comment will say why 1 and not 0. The failed-write checks after it stay as they are. I still need to check whether any caller of NUMDB relies on the 0 for empty tables.